The live loop that drives the module's outputs and shows its inputs is the one workflow that still reports only through the window. It returns nothing, gives its reasons as loose text, and reads the outputs back from window widgets. Scans, info reads and the exchange helpers now hand back a result that callers can inspect. The live loop should do the same: its outcome, its message, reasons that say what kind of failure happened, and the port, device and setting it ran on. The operator's second press must still stop it cleanly after the current cycle.

Today ProcessModule is a void function. It refuses with text when no module is found, and when the port does not open it calls c.window.explain with the open failure. When the loop ends without the operator asking, it explains the link failure the same way. One field, c.state.ProcessRunning, does two jobs. The RunningFlag keeps it up while the loop works, and a second press clears it, which is also what makes runCycles leave its while loop. Afterwards, "lost" means ProcessRunning is still true. The outputs come from c.window.controls().

The other workflows now gather typed reasons and facts into a Work and hand back its result, so a caller such as the command-line session can report without scraping the window. The exchange helper already uses work.addReason and work.addLinkFailure. If the live loop does not follow suit, it is the one place whose failures never reach a structured result. So I make ProcessModule return a WorkResult. The refusal goes through ShowOutcome with a MessageRow. An open failure adds a PortNotOpened reason and finishes with both the row and the full "OpenCom : n Error" text. The end of the loop uses addLinkFailure, which probably sorts a lost device from a refused setting the way the scan's noteLinkFailure does. Once the port is open I record the port number, device path and baud setting in work.facts(). Reads of the output boxes switch to c.choices, in AllOutputs too, so the chosen outputs no longer come from widgets.

The stop signal moves from ProcessRunning to c.liveStop. I considered keeping ProcessRunning as the signal, but the RunningFlag's job is to tell the window that a loop runs. Tying loop exit to that display state is what keeps the stop from working anywhere the window is not the thing pressing. So the second press still clears ProcessRunning and also calls liveStop.request(), then returns an empty result, because that nested call is not the loop's outcome. runCycles checks liveStop.requested(), and "lost" becomes "no stop was requested". The existing rule still holds: a stop that arrived during a failed exchange counts as a stop, not a failure.

I must clear liveStop when a new run starts, right after the RunningFlag goes up. Otherwise a request left over from the last run would end the next loop before its first cycle and report Stopped. The facts go in only after the open succeeds, so a failed open leaves port, device and setting unset instead of claiming a place that never worked. Callers that ignored the old void return still compile, but the window's button handler probably needs a look to check how it treats the returned value.

Tests should cover these cases:
- A refusal result when ModuleFound is false.
- A Failure result with a PortNotOpened reason and the OpenCom message when the open fails.
- A Stopped result with no reasons when a stop is requested mid-loop, including when the last exchange also failed.
- A Failure result carrying a link reason when SendCommand fails with no stop requested.
- Facts matching ScanCommNo, DevicePath and ScanBaudRate after a run.
- A second run that does not end at once after an earlier stop.